The plan test that runs random commands uses class, course and teacher codes that are never stored as classes, courses or teachers. Now that the timetable checks require every plan row and lesson to name a stored one, the test reports broken data that it created itself. The test should exercise real commands on sound data.

The test draws codes from fixed lists, such as teachers "T1", "t1" and "T2", and issues random plan commands with them. It then asks the invariants for the first broken rule. The new rule 9 flags any ClassPlantb or LessonListtb row whose ClassCode, CourseCode or TeacherCode has no matching Code in Classtb, Coursetb or Teachertb. Nothing in this test stores those codes, so the failure would point at the setup, not at the program. I could skip rule 9 here, but that drops exactly the coverage the rule adds. Making the commands reject unknown codes would change program behaviour, which is outside this test's job.

So before the random loop I store every listed code in its table, with Name equal to Code. I use "insert or ignore" because "c1" and "t1" are meant to be the same codes as "C1" and "T1". Comparison is probably case-insensitive, so the second insert would hit the existing row. Ignore also covers codes the fixture may already store. The codes contain no quotes, so plain formatting is fine. The test should still pin down that every command either gives its reason or leaves all the rules holding, rule 9 included.